The POSIX runtime-folder code depends on glib, but only for two small jobs: hashing long object names with SHA-256 and creating a missing cache folder along with its parents. That ties the runtime-folder logic to glib and mixes two separate concerns in one place: where the private folder lives, and how a named object's file name is built. I want the runtime-folder code to stop depending on glib, and the file-name escaping and shortening to live apart from it. The behaviour must stay the same: same file names, and a missing cache folder still created as 0700.

Today this file does two jobs. It finds or makes the private runtime folder. It also builds object file names in `ObjectFileName`, which percent-escapes every byte outside letters, digits, '.', '_' and '-'. If the escaped name is longer than `kWholeNameLimit` (200), it cuts the name to `kCutNameLength` (120), stepping back so the cut never splits a three-byte escape, and appends "~" plus a SHA-256 hex digest of the raw name. That digest comes from `g_compute_checksum_for_data`. The only other glib use is in `OpenRuntimeFolder`, where `g_mkdir_with_parents(place.CacheHome, 0700)` makes sure a fresh account's cache folder exists before the fallback attempt. Those two calls are the whole reason for `<glib.h>` here.

The naming code has nothing to do with folder placement. So I'll move `ObjectFileName` into its own unit, together with `Escape`, `IsPlainByte`, the two length constants and the hashing helper, and declare it in its own header. The hashing there probably still uses glib. The point is that the runtime-folder code stops needing it. I won't rewrite the escaping or the cut rule, because names already on disk must come out the same. Callers that used `ObjectFileName` through the RuntimeFolder header need to include the new header. The source that uses it and the test file both do. I still need to look for any other includer.

That leaves `g_mkdir_with_parents`. Pulling in a whole library to create a few folders isn't worth it, so I'll write a small local helper. It walks the absolute path slash by slash, starting the search at index 1 so the leading root slash is skipped. It calls `mkdir` with 0700 on each prefix and finally on the full path, when the search returns npos. Errors are ignored, which matches the old call: its return value was never checked. If creation really fails, the following `attempt(fallback)` fails and its refusal ends up in the error that gets thrown. Folders that already exist just give EEXIST, so their modes stay as they are, as XDG expects.

Edge cases: the helper assumes an absolute path. For a relative one, starting at index 1 would still work, only less cleanly, and `CacheHome` should be absolute anyway, which is worth checking where it is filled in. A trailing slash or doubled slashes lead to redundant `mkdir` calls on prefixes that already exist, which is harmless. Building a substring per component costs nothing worth worrying about here.

For tests, the existing object-file-name cases should pass unchanged through the new header. Those are plain escaping, the 200-byte threshold, a cut that avoids splitting an escape, and the digest suffix. I'd add a case where the cache home is several missing levels deep under a temporary folder. It should check that the fallback is reached, that every created folder is 0700, and that a parent which already existed keeps its original mode.